Source formatting across the codebase is inconsistent. Namespace-closing comments use one space before the slashes, short function bodies and empty loops span several lines, and brace placement varies between files. We want one uniform style applied everywhere so reviews aren't cluttered by whitespace noise and future edits stay tidy.

In this file, FoldCase is a one-line ternary spread over three lines. The empty-bodied while loop in PumpMessages puts its braces on two lines. The closing comments on the anonymous namespace and on orva::programmer have a single space before the slashes. The other files share the same drift: long lines are broken by hand in different places, there is some Allman-style bracing, and constructors with short initializers are split. None of this changes behaviour. It just makes every diff noisier. So I'm reformatting mechanically with a shared style that sets a wider column limit, allows short functions and empty blocks on a single line, and puts two spaces before trailing comments.

Done by a tool rather than by hand, the result is reproducible and can be enforced later. Nothing semantic may change. The FoldCase body, the loop condition and the namespace names must all stay identical. The existing tests should pass unchanged, and a format check in CI would probably be the right guard. I still need to look at whether any other files or generated sources should be excluded.